The routine that fills the file properties dialog only accepts a whole fingerprint document, yet it reads nothing but the header's dates and texts. Callers that have only a header, such as a start document built before any file is open, should be able to get the dialog values from the header alone.

Right now filePropertiesOf takes a FingerprintDocument and immediately pulls out document.header(). Everything after that works only on the DocumentHeader: it reads the created and last-updated dates through readDate and copies the texts. Depending on the whole document couples the properties model to the document class for no reason. It also makes reuse awkward now that a start header comes from startDocumentHeader and the file commands are being separated from the main window. Narrowing the parameter to const DocumentHeader & is the smallest honest signature. In the header file I need a forward declaration of the DocumentHeader struct, and the comment should say it works on "a document's header". Callers probably need to pass document.header() now, so the dialog code still needs a look.

The tests change in the same mechanical way. The document returned by the withHeader helper gets passed with .header(), and the same goes for document.header(). The behaviour they pin down must not move. A blank created date turns into today and sets createdBlank. A stored "13/01/2024" still fails with the error text "'13/01/2024' is not a valid date".